When a power action such as a lock is being warned of and the user changes or deletes that task, things go wrong. The open warning stays up for an action that will no longer happen. A postponed copy still carries out the old action. Cancel or Postpone on a warning also takes along a reminder that is due in the same second. What the scheduler does should always match what the table currently says, and warnings should only name actions that are still coming.

At present `selectNextTask` collects only the ids of the rows it reads, and `m_moved.keepOnly` drops moved copies whose task id is gone. A postponed copy of a task whose action or text was edited therefore survives and later runs the old action. The desk is never told when the selection changes, so a warning stays open after its task was deleted or made into something else. `occurrenceKey` is built only from the first task id and the second. A lock that is changed to a shutdown at the same moment keeps the same key and gets no fresh warning. `cancelOccurrence` and `postponeOccurrence` mark the whole `m_selection` as fired, which swallows a reminder that is due beside the power action.

My plan is to gather a map from id to `DueTask` using a shared `dueTaskOf(row)`, and give `DueTask` an equality check. `keepOnly` can then drop any copy that no longer matches its row. I will add the warned action to the occurrence key. Whenever the poll was on and the next selection is off or has a different key, I will retract the old key from the desk before switching. Cancel and postpone will act only on `warnedPart`, meaning the tasks with action codes 1 to 6, so the reminder still comes at its second. A data-driven test should cover postpone followed by a change to a reminder, a change to a shutdown, a delete, and cancel or postpone beside a reminder. For each case it should check that the old key is closed, along with the helpers started, the reminder count and the warning count.